Today the program's plots can only be looked at on screen. There is no way to get a plot into a report or another program except by taking a screenshot. Users want a context menu on every plot area. It should copy the plot to the clipboard as a picture and save it to a file as PNG or SVG. The saved picture must look exactly like what the screen shows. A PNG should have as many pixels as the screen displays, which matters on high-density screens. An SVG should stay sharp at any size. A file that cannot be written should report the system's file error, as other file errors in the program already do.

Right now the paint box fills itself white on each paint, asks its producer for the lines at the box's current size, and draws them with drawLine. That function paints each horizontal or vertical line pixel by pixel with fillRect, start included and end excluded, in 64-bit arithmetic because the ends can lie far outside the box. The box keeps the last lines in drawn_. The widget's own paint event is the only way to get a picture out. So I am pulling the white-fill-then-produce step into a private paintPlot that takes any QPainter and a size. The screen, a QImage and a QSvgGenerator then all share the same drawing code. I prefer that to grabbing the widget, because a grab gives only screen pixels and no vector output.

A filled rectangle one pixel wide would look wrong in SVG. When the paint engine is the SVG engine, drawLine instead draws a pen of width 1 with flat caps through the middle of the pixel column or row, at x + 0.5, spanning the same clipped range. At the box's own size that covers exactly the same pixels. Empty spans still return early. For PNG, picture(ratio) should use the device pixel ratio, so a 2× screen gives a 2× image.

saveImage chooses SVG when the suffix is "svg" in any letter case, and PNG otherwise. Writing goes through a helper using open/write/close that retries on EINTR. On failure it deletes the half-written file and throws RunError with fileErrorMessage, like the element data file does. copyImage puts both the image and SVG data on the clipboard. Tests should check that suffix case is ignored, that the PNG size scales with the ratio, that the SVG contains the lines, that a line's end pixel stays unpainted in both outputs, and that saving to an unwritable path raises the error.